PatientFrame exposes its internal state as public members, so the application, the screenshot tool and the tests reach straight into fields like m_languageFile and m_canvas. That ties every caller to the frame's internals. The frame should keep its fields private, and outside code should read only what it needs.

In PatientApp::BuildMainWindow I check frame->m_languageFile twice. The first check comes after the constructor, which has already reported that no language file was found. The second comes after BuildUI, in case every language file went away before the settings were read. In both cases an empty name means I delete the frame and return nullptr. This works only because the field is public. In the header, the private section begins after the controls, so m_languageFile, m_quizFrame, m_canvas and the timers are all open to callers.

I am moving the private label up to just after the control lookups, so those fields become private. In their place I add small accessors. LanguageFileName() returns the wxString by value, which gives these empty() checks exactly the same meaning as before. I could make the app a friend instead, but the screenshot tool and the tests need the same values, so one set of read-only accessors serves all of them. The tool and the startup tests switch to LanguageFileName(), View(), Help() and the control lookups by id or name. Other callers in the project still need checking. The startup test that asserts LanguageFileName() is "English.lan" or the fallback file pins down the behaviour.